The SMTP client sends every command of a transaction (RSET, MAIL, each RCPT, DATA) alone and waits for its reply before sending the next one. Many servers advertise PIPELINING (RFC 2920). Against those, a message to many recipients costs one round trip per command, which is slow on distant links. When the server offers it, the client should send those commands together and then read the replies in order. Behaviour must not get worse. A refused recipient must still abort the send so that nobody gets the message, and 452 deferrals must still carry the remaining recipients into further transactions on the same connection.

Right now both Send and SendRaw each have their own loop. It sends Rset, logs in if NeedsAuthentication(), then loops: MAIL, SendRecipients from an index, and then either SendMessageText or SendRawText. SendRecipients returns the index of the first recipient answered 452 once at least one was accepted. Any other refusal throws ProtocolReplyError, built inline. The only difference between the two callers is how the text gets written. So my first step is to pull out a shared Transact that takes the MAIL command, the recipients and a write_text callback. The raw path's lseek moves into that callback, so every repeated transaction rewinds the file. I also switch SendRecipients to return the deferred tail as a vector instead of an index. Then the sequential and pipelined paths both hand back the same thing, and Transact just loops until nothing is left.

Next the client needs to know whether the server offers pipelining. Greet sets pipelining_ from OffersExtension("PIPELINING"). Wherever the other offers are cleared, it must be cleared too: the HELO fallback and StartTls, because after STARTTLS the old EHLO answer no longer counts.

For the pipelined path, the login stays outside the group. Whether the later commands are accepted depends on it, so PerformAuthentication runs alone first. After that, SendPipelined writes Rset (first round only), the MAIL command, every RCPT and Data, then reads the replies one at a time with SendCommand(kNoCommand, kAnyReplyCode). The important part is that every reply must be read, even after a failure. Otherwise the next command would get an answer meant for an earlier one. So I record the first failure and keep reading. If a read throws partway through, the dialogue is out of step. The server may still answer DATA with 354, and then "Quit" would be taken as message text. In that case I close the connection and rethrow, preferring the recorded failure.

The hard edge case is a refused recipient while the server still answers DATA with 354, because some of the other recipients were accepted. The old code never got that far. Here, anything I send next counts as text, and a "." would deliver the message to the recipients that were accepted. So on failure with a 354 I close the connection and send no text at all, which drops the transaction. A 452 follows the old rule. It defers the recipient only if some recipient in this transaction was accepted. If none was, the first deferral becomes the failure. A MAIL reply other than 250 is also a failure, and the recipient replies after it are only read, not counted. If there is no failure and DATA is not 354, RaiseReplyError applies as before. The DATA reply uses data_init_timeout_ and the timeout goes back to command_timeout_ afterwards. To share the text phase, SendData splits into the DATA command and a new SendText. RecipientRefused becomes a const helper that builds the error from reply_code() and reply_lines(), so both paths report the same message.

In the header, the class comment needs a sentence about pipelining, and the new declarations need net_errors.h for ProtocolReplyError.

Tests should fix the exact wire lines in several cases. With AUTH plus PIPELINING, the login goes out alone and then the group follows. A refused MAIL must still read the 503 replies to RCPT and DATA, then Quit. When a recipient is refused and DATA is answered 354, the client closes without sending any text. A 452 after two accepted recipients gives a second transaction with no Rset, holding only the deferred recipient. The scripted server needs a way to send a group of replies only after the Data line has arrived. CommandLines has to cope with a Data line whose text is never ended. There should also be a run against a real server with pipelining turned on, checking that a refused second recipient means nothing is delivered.